Two behaviours of the draw screen need to hold. When someone prints from the draw screen, the job should go straight to the default printer. A print preview must never pop up in front of the audience. And when the selected skin template is damaged, the draw screen should not open half-broken. The operator should get a clear message that the template cannot be used and the draw screen was not opened ("无法使用，抽奖界面没有打开"). The main window should stay visible. Both need test coverage so they don't regress.

The main window opens the draw screen, which is a frmStart, and keeps a handle to it. The draw screen can ask for a print. Printing elsewhere in the app probably goes through a PrinterService that can route either to a preview or to the default printer. On the audience-facing screen a preview is wrong, so the draw screen's print request needs to be pinned to the DefaultPrinter route. Separately, the skin template is a .jsk file. If it is corrupt, for example "database disk image is malformed", opening the draw screen probably fails badly or leaves the main window hidden behind nothing. I still need to check exactly what happens today.

I want the main window to own the decision. If the template cannot be loaded, the operator is offered a way out, apparently two offers. If both are declined, the draw screen is not created, the main window is not hidden, and a message says the template is unusable. Handling this inside frmStart after it is built would still flash a broken window, so the check belongs before the handle is set. The handle must stay null on failure, so callers can tell that nothing opened.

I write the tests against the existing MainWindowFixture, using its fake printer and dialog recorder. The first test records a winner so there is something to print. It opens the draw screen and emits printRequested. It then checks that the only route recorded is DefaultPrinter. Closing the draw screen probably asks for confirmation, so the test answers yes before closing. The second test truncates skin/红色盛典.jsk and writes junk into it. It opens the draw screen with the default declined answers. It then checks three things: no draw screen exists, the main window is still visible, and the first dialog shown contains the expected message.